The pair-factor code sizes its work arrays with plain size_t products such as n_j * n_k and r_l * n_j * n_k * r_r. With large enough modes or ranks these products wrap around. The code then allocates a buffer that is too small and writes past it. A size that does not fit should fail the way any failed allocation does, with std::bad_alloc (MemoryError from Python), and nothing should be allocated.

Today pair_expsym allocates E with nj * nk elements, and apply_pair_factor checks E.size() against nj * nk. apply_pair_factor then builds the super-core W with rl * nj * width elements, where width is nk * rr. None of these products is checked. If one wraps, the vector comes out small, but the loops still index it with the true bounds, such as (a * nj + i) * width, and write past the end. The length check on E can also pass by accident against a wrapped value.

I'll add one helper, checked_size(a, b), declared next to TtCore and defined in the TT-state source. It uses __builtin_mul_overflow and throws std::bad_alloc on overflow. I'm choosing bad_alloc over a CoreError return for two reasons. Callers and the Python binding already treat a failed allocation as MemoryError. And a product this large could never have been allocated anyway, so it is that same failure arriving early. The four-factor W size is built by nesting: checked_size(checked_size(rl, nj), width), with width itself checked. So every intermediate product is covered.

The comment says the unfolding copies match W's size, so their allocations are probably fine once W is checked. Other products later in the function should still get a look. The header documentation needs a line about the bad_alloc behaviour. A test should pin two things: an exact product that fits, 2^20 * 2^20 = 2^40, and a throw for SIZE_MAX / 2 * 3.